The test sources across the project are laid out inconsistently. Some put the header under test first, set apart by a blank line, and others merge it with the project includes. Line wrapping also varies: some lines run past the width limit and others are broken early. Comment alignment after statements is ragged as well. This makes diffs noisy whenever someone runs the formatter. It also makes reviews harder. I want the test files brought into line with the project's formatter settings so they read the same everywhere and stay stable under reformatting, with no change in test behaviour.

Right now this FolderListing test file opens with "engine/FolderListing.h" alone, then a blank line, then gtest. The system headers are also split by a blank line. That reflects a "main header first" include style. The other test files I'm touching follow the same pattern, for example FolderList, LumoBtn, QtDialogs and QtBackend. The formatter configuration the project now uses probably doesn't treat the tested header specially. It sorts project headers together after the system and library groups. So I'll move the header into the alphabetized "engine/…", "platform/…", "tests/…" block and drop the stray blank lines. Keeping it first might catch a header that isn't self-contained, but I'd have to fight the tool on every run, so I'm following the tool.

The rest is whitespace only. Where a line fits the column limit, like the EXPECT_EQ on sink_.paths, the tool joins it back onto one line. Where a range-for's braced list overflows, the tool breaks after the colon and puts the whole initializer on one continuation line. Trailing comments on neighbouring lines, like the katakana and other_katakana DirEntry pair, get aligned to a common column. I won't hand-tune any of this. Whatever the formatter emits is the target, because otherwise the next run would undo it.

The edge case I care about is that nothing semantic moves. The string literals with Sjis text, the escaped backslashes and the case tables must stay byte-identical. Reordering includes could in theory change behaviour if a header relied on an earlier include. I'll check that FolderListing.h and the other moved headers still compile in their new position. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits. That second point is what actually pins this down.